The full-screen stage that carries the moving pictures redraws badly when two pictures are far apart. Each repaint builds a fresh off-screen bitmap the size of everything that needs repainting at once. With one picture at the top left and another at the bottom right, that is most of the desktop, allocated and filled on every frame. Repaint cost and memory should follow the pictures, not the screen, and moving pictures must still never flicker. We also want a way to measure how many pixels the stage actually paints, readable from outside as the window property "PaintedPixels" without slowing the painting down.

Today `Paint` takes `ps.rcPaint` from `BeginPaint`, creates a memory DC and a compatible bitmap of exactly that width and height, fills it with `color_`, and draws into it. It draws the visible pictures, their number labels and `PaintImgRect`, then blits the result back. All of that is thrown away at the end of the paint. `rcPaint` is only the bounding box of the update region. The stage invalidates each picture's drawn rectangle separately, so two small invalidations in opposite corners still produce a desktop-sized box. The cost comes from that union, and it is paid again every frame.

I want to paint only the region's actual rectangles, and to do it through a small buffer that persists. The region has to be read with `GetUpdateRgn` before `BeginPaint`, because `BeginPaint` validates it. `GetRegionData` then gives the list of rectangles. If the region is empty, or the data call fails or returns a short size, I fall back to `rcPaint` as a single piece.

The pieces go through `core::PaintBands` with a pixel limit, `kPaintBufferPixels` = 1 << 18, about a megabyte at four bytes a pixel. That splits each rectangle into bands of rows that fit the limit. I prefer this to two nearby alternatives. Painting each region rectangle through its own fresh bitmap would still allocate something huge for one big rectangle. Keeping one screen-sized buffer would make the memory scale with the desktop.

The persistent buffer lives in `PaintBuffer`. It grows to the larger of the old and requested sizes in both directions, but only while that stays within the limit. Otherwise it is made exactly to measure, which covers a single row wider than the limit. On any creation failure it returns null, and that band is skipped rather than drawn wrong.

Because the buffer can now be larger than the band, drawing no longer gets clipped for free by the bitmap edge at right and bottom. I wrap the drawing in `SaveDC`/`IntersectClipRect(0,0,w,h)`/`RestoreDC` so a picture reaching past the band cannot leave stale pixels outside it. The blit copies only w by h anyway. The label viewport trick and `PaintImgRect(mem, r)` keep working per band, with `r` now the band's rectangle. The buffer must be deselected and freed, so `WM_DESTROY` calls `ReleasePaintBuffer` and removes the property. The header needs the new members and `platform/handles.h`.

For measuring, each band adds width × height to a 64-bit `paintedPixels_`. `PublishPaintedPixels` stores the low 32 bits in the "PaintedPixels" window property at most once a second. `publishedAt_ != 0` lets the first paint publish right away, and unsigned tick subtraction survives wraparound. A side tool can read the property with a `prop` command. Separately, the `KeepPixels(true)` loop at creation goes. The start procedure now lends each picture its window's view and sets `KeepPixels(true)` there, so setting it at creation would be overwritten anyway.

Tests should pin down `PaintBands`. Its bands should cover exactly the input rectangles, without overlap or gaps. Each band should stay within the pixel limit unless a single row is wider, in which case it is one row tall. Empty input should give no bands. On the stage itself, I would check through the property that the painted count for two distant moving pictures stays near their own areas, not the desktop's. I would also check that pictures straddling band edges show no seams or leftover pixels.